Loading a reference track that is very short, silent, or has no usable spectrum currently goes through as though it could be matched. Its loudness is only the meter's floor and its band levels are empty. Loading such a reference should fail with a clear, distinguishable error that says why it cannot be matched, so users are not shown meaningless figures.

Today analyzeReferenceFile copies analyzeAudioFile(url).lufs into the analysis and never checks it. The only failure in the ReferenceTrack domain is code 1, raised when no chunk could be analysed. A reference with no 400 ms stretch above the −70 LUFS gate therefore reports the meter's floor as its loudness. A reference whose twelve band levels are all at or below zero gives a spectrum with nothing in it to compare. AudioStats now carries a Measurability field, so the reference path can refuse these cases instead of passing them on. I will add a second domain code, referenceUnmatchableCode = 2. Its description starts with "The reference cannot be matched: ", so callers and tests can tell it apart from code 1 without parsing the text. I will document it in this header.

When loudness is not measurable, I throw code 2 and attach the meter's own unmeasurable error as the cause. The reason text differs for silent and too short. I also throw code 2 when every band is at the floor. That covers audio shorter than one analysis frame, or audio quiet in every band, that still passed the gate. Tests should load a clip under 0.4 s, a silent clip, and a normal clip. They should check the code and the message prefix for the first two, and that the normal clip still loads.